Right now the interactive-run benchmark first flattens the archive paths into one command-line string with an output folder in it. It then passes that string to both the desk and the automatic run, so both re-parse it. Both entry points should take the list of archive paths directly. That way the benchmark, and other callers, skip the quoting and parsing round trip.

In BM_InteractiveRun I call core::CommandLineText(archives.paths, archives.dir.path()) once. I hand the resulting text to MainWindow::PrepareDesk and to core::AutoRun. The only reason the commandLine.h include exists is to build that string. The entry points are changing to accept the path list itself, so the benchmark can pass archives.paths straight through and drop the include. The directory argument that went into the text no longer plays any role here. The automatic run already gets its output folder from archives.Fresh("auto"), and the desk gets its folder through outputFolder().OpenFolder. I still need to check that nothing else the text carried is lost.

AutoRun also no longer returns the summary directly. It now returns a richer result, so I read its .summary member. The existing check of run.done, summary and summary->done against count should keep working unchanged, as long as summary stays optional-like. Other callers of PrepareDesk and AutoRun, and the command-line helper, probably change in their own files. Tests should check that passing paths converts every archive, the same as the old text path did. Paths with spaces or quotes matter most, because they are what the string round trip could break.